When the join takes the sweep path, building its two sides (the inner terms and the outer terms, each with its runs and sorted keys) happens one after the other on a single thread, even when two threads are allowed. This preparation should use both threads when they are available. The count and list callers also each repeat the same setup and should share one version of it.

Right now joinCount and joinList each call makeSweepSide for the inner terms [0, m) and then for the outer terms [m, kTerms). Each then calls innerSweep and outerSweep and works out the span as inner.max() - inner.min(). All of it runs in sequence. The outer keys use the offset target - inner.min(), which ties the outer side to the inner side and is the apparent reason the two can't run at the same time. The fix is to build the outer keys with a zero offset, since it is only an additive constant, and add target - inner.min() to every base once both sides are done. That lets each side run on its own thread through onThreads(2, …) when threads > 1. I'll bundle both Sides, both SweepSides and a span() helper into one struct so the two callers stop repeating the setup.

The code that adds the offset afterwards has to match the old outerSweep offset exactly. I still need to check that sweepSide only adds the offset into base and uses it nowhere else, for example in sorting. In joinList, a bad_alloc during preparation still has to return false so the caller falls back to the recursion. I also need to confirm that onThreads passes an allocation failure raised on a worker thread back to the caller. A test should check that counts and listings from the sweep come out identical with threads set to 1 and to 2, including negative targets.